When the app quits while a playlist or guide import is running or still queued, the import carries on. It can still commit its write to the database, and its temporary download folder may be left behind. Quitting should stop every import that is running or waiting so that none of them writes anything more, and their download folders should be removed. An import should not be able to change the catalogue after the user has chosen to leave. The import service should offer a single call that cancels all imports on quit.

Today pipelinedWrite builds a job that runs on the database writer. It raises the page cache, starts the producer worker and returns whatever consume yields inside the job's transaction. Nothing in that path checks whether the app wants to stop. A queued import therefore still starts when the writer reaches it, and a running one still commits after consume finishes. I want both of those ways out closed.

My plan is to pass an optional shared ImportStop into pipelinedWrite, defaulting to empty, so existing callers keep compiling unchanged. The job checks throwIfStopped first, before the cache pragma and before the worker is launched. That way a job that was queued before quit does nothing at all. It checks again right after consume returns and before the transaction commits, so rows already written are probably rolled back. I chose to check at these two points rather than inside consume: the streaming loops stay as they are, and the check before commit alone is enough to guarantee that nothing is kept.

Consume can return void, so I need an if constexpr on the result type that stores the result, checks, and then returns it. The join guard is declared before the check, so the thrown exception still passes through its destructor, which joins the worker thread, and a stop thrown here should not leave the worker running. PlaylistImportService holds one shared stop, exposes cancelAll, passes stop_ to both the M3U and EPG writes, and registers each temporary folder with an ImportStop::Claim so that stopping removes it. Tests should pin down three cases: a job stopped before it starts writes nothing, a stop that arrives during consume leaves no committed rows, and the void and value forms both propagate Stopped.